A numbered access list typed with a leading zero, such as "access-list 010", should be the same list as 10, the way the real router treats it. That holds when adding entries, applying it with "ip access-group 010", and in "show run". Today the typed form probably makes a separate list. Learners who type this get wrong output and wrong grading.

Lists are probably keyed by the number exactly as typed, so "010" and "10" end up as two lists. That shows in "show run", in interface bindings, and in the grader's row checks. I want the number turned into its value wherever a list name is parsed: in "access-list", in "ip access-list standard", in "no access-list", and in "ip access-group". Fixing only the display would leave the grader and the bindings split. I still need to check that named lists keep their exact text, and that a number like 100 stays a different list from 10.

In the simulator test, "access-list 010 permit any" plus "ip access-group 010 in" should make "show run" show " ip access-group 10 in" and "access-list 10 permit any". The raw "010" form must not appear. The grader tests should cover mixed 010/10 entries, reversed order, deleting with "no access-list 010", the named standard form, and binding another list number, which should fail.